The ending's shared header describes the heart's parameter as its top edge. In fact the lobes are centred on that row, so the lobes poke three rows above it. The header also pulls in std::string, though it only uses string_view. The comments and includes should say what the code really does.

The heart helper draws two filled ellipses of radius 3 at x 189 and 195, centred on the given row. It then fills a triangle from that row down to a point 8 rows below at x 192. So the parameter is the lobes' centre row, and the tops of the lobes sit about 3 rows above it. Calling it `top` and describing it as the top edge misleads anyone who places the heart by reading the declaration. Rather than shift the geometry to match the comment, which would move the heart on screen for every caller, I rename the parameter to `row` in both declaration and definition. I also describe the lobes and the point in the comment. Drawn output stays identical.

The header only needs string_view for centred_text, so I include string_view instead of string. Some file in this folder may have relied on string arriving through this header, so that still needs a look and a build. The file comment also gains a note that these pages, like the ending, know nothing of the shell or its keys. There is no behaviour to test beyond confirming the rendered ending frames are unchanged.